Deleting a replica calendar makes every other writer wait on the server. Today the delete of the remote collection happens while the store's write lock is held, so one slow or hung server call stalls all other changes to the store until it returns. Removing a replica calendar should still go to the server first, keep the local copy when the server refuses, and report success when the collection is gone. Other writers should not be blocked while the server is being contacted.

Right now removeCalendarRow does everything inside the change(commit, ...) lambda. It looks the row up under the lock, and for a replica with a publisher_ it resolves the source account and remoteAccount, then calls publisher_->removeCalendar. Only after that does it delete the settings entry and the row. The network round trip therefore sits inside the write lock. Without a publisher, a replica row can only be dropped when evenImmutable is set, and the next sync brings it back. I want to keep that rule.

I'll do the server step before change(). When publisher_ is set, I look up the row. If it is a replica, I apply the immutability check, resolve the account and call removeCalendar. If anything fails I return false; otherwise I record that the collection is gone. Under the lock I look the row up again, because a request must remove the calendar it named or none. The lookup outside the lock needs a check that findCalendar is safe to call there. Doing this in two phases leaves a window. A sync that runs in between may already have dropped the local row. In that case a missing row under the lock should count as success when the server delete went through, and as failure otherwise. When the server delete succeeded I skip the immutability check, since it already ran. The rule for a replica without a server delete stays the same: refuse unless evenImmutable is set. Non-replica rows keep the old immutability check.

Tests should pin down several cases. A slow publisher must not block an unrelated write. A failed server delete must leave the row and the default-calendar setting untouched. If the row disappears between the server call and the lock, the call must still return true. The owner's tool, with no publisher, must still need evenImmutable to drop a replica.